The simulated top camera can show the stack marks and the single calibration mark, but it cannot show fiducial marks on the platform. A new special service (an affine/fiducial alignment step) has to be tested against the simulator, so tests need to place fiducials on the platform and have the camera see them. A reset must clear them so tests stay independent.

Right now the top camera's world comes from mark.view(m): the calibration mark plus the stack marks. Under the lock I remove the hidden stack's mark, if any, and the rest is left as is. There is no way for a test to put extra marks in the picture, so an alignment routine that searches for fiducials has nothing to find. I'll keep a list of CameraWorld::Mark in platform millimetres next to `hidden` and guard it with the same mutex. The camera callback appends these to w.marks. This reuses the existing mark drawing. I don't want to touch the calibration mark object or add a second renderer.

The reset path calls the setter with an empty list, next to the existing hideStackMark(std::string()), so fiducials don't leak from one test to the next. The copy into w.marks happens inside the lock because the setter can run on another thread. Tests should check two things: a fiducial set before a capture shows up at its platform position, and after a reset it is gone. The service order check in the host test gains SpAffine after SpChkSafe.